When the operator saves a report to a file and the chosen name has since come to lead to one of the program's own files, the message appears but the report is simply dropped. The Save As should come back so another name can be chosen, without building the report again.

Today `writeChosenFile` sits beside the printer job and answers an int. For a refused name (`FileWrite::Kept`) it tells the operator, then returns `kPrinterCancelled`, which `reportPrinterJobError` treats as showing nothing more. The report paths (`reportOnPrinterOrFile`, `CriarRelatorioGeral`) therefore just end. The int answer folds "refused, already told" into "cancelled", so a caller cannot tell the two apart. I'll make `writeChosenFile` answer the `FileWrite` itself and move it next to `askSaveAsFileName`, since refusing a kept name is a Save As matter. The desktop printer's print-to-file path still maps `Kept` to `kPrinterCancelled`, because its dialog cannot return once the document is drawn; other failures go through `writeErrorNumber`. `writeReportFile` passes the `FileWrite` through too.

For reports I want one loop that asks for the file, makes the text lazily, and asks again on `Kept`. The text is made only for the first name chosen, because making it reports `buildReportPages`'s errors and selects report lines, and neither should happen twice. Cancelling any Save As writes nothing. A test should queue a name that turns out to be kept and then a good name. It should check that the kept-file message shows once, that a second Save As is asked, that the file is written and that the text is built once. It should also check that a plain write failure still shows its number.